When a board column is narrow, its title label gets cut off instead of ending cleanly. The title should shorten with a trailing ellipsis, so the start of the name stays readable. Hovering should still reveal the full title.

The column header builds its title as a plain QLabel with an Ignored horizontal size policy, so a narrow column simply cuts the text. We already have ElidedLabel, which keeps the full text, shows a shortened version and sets the tooltip when shortened. However, shownText() hardcodes Qt::ElideMiddle. For a column title, middle elision hides the distinguishing word in the middle, so it is worse than clipping the end. I'd rather give ElidedLabel a setElideMode setter, stored in a member that defaults to Qt::ElideMiddle, than write a second label class. Existing users keep their behaviour untouched.

Changing the mode can change whether the text gets shortened at the current width, so the setter refreshes the tooltip and repaints. The header then switches to ElidedLabel with ElideRight and a palette text colour. The font and object name stay as they are. Tests should check that the default still elides in the middle. With ElideRight at a small width, shownText() should end in an ellipsis, and the tooltip should hold the full text exactly when shortened.